The weekly online version check does nothing today. The "AutoUpdateEnabled" and "AutoUpdateChecked" settings are loaded and saved, but only into placeholder fields on the main window, and no check ever runs at start-up. Users who leave automatic update checks on should be told when a newer version is available, at most once a week. The existing settings should keep their current names and meaning.

Right now the settings table maps AutoUpdateEnabled to a bool on the main window and AutoUpdateChecked to an int32 day number. The day number is the truncated TDateTime, and it is written back as a TDateTime. Both fields were placeholders until the version checker object existed. AfterStart only has a comment where the check should go. Now that TOnlineUpdate is available, I want the window to own one. The settings entries should then read and write its AutoCheck and LastCheck directly, so there is a single source of truth and no copying between stray fields and the checker.

This makes the settings lambdas dereference UpdateChecker. So FormCreate must create it, with its Qt UI adapter and the addresses taken from the environment, before LoadSettings runs. Otherwise loading would crash on a null pointer. The defaults stay true and day 0, and the trunc of the stored date stays the same. The header drops the two placeholder fields and gains the unique_ptr members. AfterStart calls CheckIfDue. In the destructor, I reset the checker explicitly so that a check still in flight reports to nobody instead of to a half-destroyed window. A test should pin down three things: the settings round-trip through the checker, with the default enabled and LastCheck 0; the check is skipped when it is disabled or was already done within the week; and it is triggered when a check is due.